Callers need BuildHWDeviceTable to fill their table with every PCI function that matches a given vendor and device ID. Each entry should carry the subsystem IDs, the 24-bit class code and the bus, device and function numbers, listed in bus order. The table must never be written past the caller's capacity, and overflow must be reported rather than silent. The physical-memory reading contract (what an address means, what ReadPhysMem returns on a short read) is also unclear to anyone reading the header. It should be stated, along with a way to read BIOS memory quietly when a partial read is acceptable.

The header exports InitPhysMem, ClosePhysMem and ReadPhysMem. Its only note says the stream comes from /proc/kcore and that InitPhysMem reports failure and returns kInvalidPhysMem. It never says that an address is an offset into that file, or what ReadPhysMem returns when the seek or read comes up short. I want that contract written down: exactly nBytes, 0 on success, 0xFFFFFFFF after reporting. Some callers probably probe memory where a short read is normal and should not produce an error message. For them I am adding a silent variant that returns the count actually read, 0 when the seek fails.

For the hardware table, I could read the IDs, subsystem words and class dword one at a time with the existing per-dword configuration reads. That would reopen each procfs file several times per function. Instead I am putting one walk behind a callback, PciScanDevices. It covers buses 0 to 7 in (bus, device, function) order, opens only the functions listed in the procfs folders, opens each one once, and passes the 64-byte standard header along with the address word. The callback returns false to stop, which is how BuildHWDeviceTable enforces kHwDevTableCapacity: it reports the overflow once and ends the scan. Other discovery code can probably move onto the same walk later, but that still needs a look.

Header bytes past the end of a short configuration file must read as 0, the same as PciCfgReadDword, so both paths agree. Fields are assembled byte by byte with LoadLe16 and LoadLe32, so alignment of the header buffer does not matter. The class code is the dword at offset 8 shifted right by 8, which drops the revision. Bus, device and function come from bits 16–23, 11–15 and 8–10 of the address word. The incoming IDs are masked to 16 bits before forming the match value. Null table or count pointers return -1 after closing PCI access.

A test should pin down several things: entries appear in scan order; the count stops at capacity with a single overflow message; a truncated configuration file yields zero subsystem IDs; the class code excludes the revision; and the full ReadPhysMem contract holds, including the 0xFFFFFFFF return on a short read.